On the project list, "New Project" with no database chosen asks for a database through a bare input box with a drop-down of aliases. If nothing is registered, it stops with a plain message box. This picker looks and behaves nothing like the registered-database list used elsewhere. New projects should instead be targeted through the program's proper registered-database selection dialog. Also, pressing F1 on the project list currently opens only the general help contents. It should open the help page for the project list itself, as other screens are meant to.

Right now TfrmListProjectsFrame::ChooseDatabase does the work itself. It asks TDBRegistrationManager::Instance() for its registrations. If Count() is zero it shows a QMessageBox and returns nullptr. Otherwise it builds a QStringList of aliases and calls QInputDialog::getItem. It maps the chosen alias back to an item with aliases.indexOf. Matching on the alias string is fragile, and the dialog gives none of the detail the database list screens show. NewProject calls this only when no database is passed in, then returns early on nullptr.

I mean to drop ChooseDatabase and have NewProject call the shared SelectDatabase(this) from fSelectRegisteredDB. The frame then no longer needs QInputDialog, QMessageBox or the registration manager header. NewProject's contract stays the same: a passed-in database is used as is, and a nullptr result still returns before a header is made. Reusing the dialog, instead of polishing the input box here, keeps one picker for every place that needs a registered database. I still need to check how SelectDatabase handles an empty registry, because the "register a database first" hint goes away with this frame's code. It is probably up to the dialog now to say so, or to simply return nullptr.

For help, the main window's Context Help now looks up HelpContextOf on the focused widget, falling back to the frame. So the constructor should call SetHelpContext(this, 300) through korHelp. Tests should pin two things. New Project opens a TfrmSelectRegisteredDB: choosing the "target" row and clicking OK leads on to the project editor, and other modals are rejected. And F1 with the project list focused opens that frame's page, not the contents.